The photo editor hub's Filter button and its two background-effect paint buttons (gray background and blurred background) do nothing unless some outside code installs a factory at startup. If nothing installs one, tapping them silently has no effect. The filter editor and the paint-selection editor now exist in the program, so the hub should open them directly, as it already does for crop, face and tilt-shift. Every tool on the tool bar and in the background-effect panel should then work without extra setup.

Today makeTool builds the crop, face and axial-transfer (tilt-shift) screens itself. Every other Tool falls into a default branch that calls a static ToolFactory held in a function-local static. setToolFactory installs that factory, and when none is installed the result is nullptr. The header says why: filter and paint selection had "no screen in this program yet", so a null factory leaves the button without effect. Those screens now exist as FilterEditViewController and PaintSelecotrEditViewController (the spelling of the latter is odd, but that is its name). The indirection has lost its reason for being, and it is a trap when nobody calls setToolFactory.

I'll add explicit cases. Filter gets a FilterEditViewController built from rawImage_ and hub. PaintGray and PaintFaint each get a PaintSelecotrEditViewController, with QVPaintModelFilter::kGrayBackground or kBlurBackground to pick the effect. I'll drop the default branch so the compiler can warn if a new Tool is not handled, and put a plain return nullptr after the switch. I'll remove ToolFactory, setToolFactory and the static toolFactory() helper entirely rather than keep them as an override hook. Tests already substitute doubles by overriding the virtual makeTool, so the header comment should say that instead. Any caller of setToolFactory elsewhere, probably app startup or tests, has to go too, and I still need to look for them. The art generator also needs the paint editor's brush, eraser and preview glyphs and the two-finger hint images, so that its resources exist.

A test should check that makeTool returns the right concrete type for Filter, PaintGray and PaintFaint. For the two paint tools it should also check that each editor carries the matching paint-model filter, with no factory installed.